The loudness meter can only measure audio it opens itself from a path on disk. Audio that is already in memory, such as bytes from a download or an upload, has to be written to a temporary file before it can be measured. I want the meter to measure a decode stream the caller has already opened, and to report and check errors the same way as for a file.

Today the LoudnessMeter constructor opens m_stream from a path and throws with the last audiolib error code if that fails. It then reads the stream's info to get the sample rate and channel count, takes the frame count from lengthFrames(), checks that the block size is above 0 and at most 60 seconds, stores the path, and builds the filter chain for the filter class. All of that setup works from the stream and not from the path. Only the open call and m_filePath depend on the path.

I plan to add a second constructor that takes ownership of a std::unique_ptr<audiolib::DecodeStream>, for example one opened with the new openBytes. I will move the shared work into a private setUp() that both constructors call. This avoids a temporary file, or a path-based constructor that sniffs its argument. setUp() now reads the block size and filter class from the members instead of the parameters. It also has to handle a null stream: that case should throw the same "Error getting channel info" as a failing info(). m_filePath stays empty for a stream that came in ready-made, so any code that reads it probably needs a check. Tests should cover the following. A meter built over openBytes gives the same results as one built from the path. A null stream or an unopened stream throws. A block size outside the (0, 60] range still throws invalid_argument.